Saving a whole file replaces it by renaming a temporary copy. If syncing or closing the directory fails after the rename, the save is reported as a plain write error, and SaveWholeFile stops with a run error. Yet the new contents are already in place. That case should be reported as "saved but not known to be flushed", and it should not abort the program.

Today SaveInDirectory returns WriteError() when HostFsync on the directory fails with anything other than EINVAL or ENOTSUP. Save does the same when HostClose on the directory fails. Both failures come after the rename, so the target already holds the new data. Reporting them like a failed write leads the caller to think nothing was saved. SaveWholeFile then calls RunError, which halts the program over data that is on disk. I'll return ErrNotFlushed in both places. That keeps the information without calling it a failure. I'll also make SaveWholeFile treat ErrNotFlushed like DosOk. TrySaveWholeFile still passes the code through, so callers that care can still see it. Failures before the rename keep their current errors. Other callers of Save or TrySaveWholeFile that test for any nonzero result probably need a look.

The existing fault test injects EIO into the second fsync, the directory's. It now has to expect ErrNotFlushed and check that the file holds the new text. A second case should inject a failure into the directory's close and expect the same code and the newer contents.